The initializer for the `cases` table in the SubtitlesTest test `OnlyLinesStartingWithALetterOrDotAreText` does not follow the project's current formatting. It should be reflowed to match the formatter's output so formatting checks pass and later edits stay free of whitespace noise. The test's behaviour must not change.

The `cases` array in `OnlyLinesStartingWithALetterOrDotAreText` lists one brace-initialized entry per line. Each entry holds a name, an input string such as "@ FRAME1\r\nzed\r\n", the expected `has_text` flag, and the expected `line`. The formatter, probably run with a wider column limit or different bin-packing settings, packs the short entries two per line and pads them to align in columns. The lone "line feed only" entry stays on its own line. I am only taking that layout, not changing any values. The entries keep their order and contents, so the loop over `cases` exercises exactly the same inputs.

The risk to check is that reflowing never drops or merges an entry. There should still be seven cases with identical strings, including the carriage-return and line-feed escapes. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no further diff. Other files may get the same treatment, but that needs a separate look.